DecodeDollarHex signals a malformed "$" escape by returning an empty string, so a caller cannot tell a broken escape from input that is simply empty. Nothing says what went wrong or where. A bad escape should come back as a failure whose message names the problem and the byte position of the offending "$". Callers can then report it rather than quietly carrying on with empty text. Valid input should decode exactly as it does now.

Today DecodeDollarHex returns a plain std::string. Every failure case in the test ("50$", "$$41", "$4g", "ok$zz then more") expects "", which is also what "" decodes to, so the failure is silent. I want it to return Result<std::string>, the same type the news client calls now return. On failure the error is "bad \"$\" escape at byte " followed by the zero-based index of the "$" that starts the bad escape. That gives 2 for "50$" and "ok$zz then more", and 0 for "$$41" and "$4g". I could keep the string return and add an out-parameter for the error, but the surrounding code is already moving failures into Result, so I follow that. The successful cases keep their outputs: mixed-case hex, "$00" to a NUL byte, "$4" to byte 0x04 at the end of input, "$414" to "A4", and "100%" passed through unchanged.

The test should check each source against either the decoded text or the exact error text, so a table row cannot pass by failing the wrong way. Callers of DecodeDollarHex probably need a look, so that they handle the error instead of reading an empty value. In the same file, the LaunchBrowserTest fixture has to call MakeRecordingServices with only the recorder, because that helper no longer takes a base directory.